Points, lines, rays and construction lines can be created through the entity list's factories, but the kind table has no entries for them, so a document containing them cannot be read back from XML: the kind number has no class to build. These four entities need to load like the others, so that a save followed by a load round-trips them with their data intact.

StandardKinds currently returns an empty 256-entry table, apart from anything registered elsewhere. Each entry pairs a creator, which takes the parent TCAD_EntityList and returns a fresh entity, with a boolean. The loader presumably looks up the kind number read from XML, builds a default instance and then has it read its own fields. Points, lines, rays and XLines therefore have nowhere to come from. I'll fill slots 1, 2, 18 and 37, including the point and line headers that declare TPoint_, TLine_, TRay_ and TXLine_. Each creator builds a placeholder with colour 1, line-type scale 1, visible, extrusion cZAxis, zero thickness, cOrigin3D for the geometry, the list as parent, the kind number repeated and an empty handle. Loading overwrites all of these. The flag is true for the first three and false for the XLine. I'm inferring its meaning from the other entries, and it still needs a check against the TEntityKindInfo definition.

Tests should round-trip each kind with values that are not defaults. That means a point with an angle and thickness, a line with an invisible flag and a negative extrusion, and a ray and an XLine with a set Length. A factory default leaking through after load would then be caught.